The command walk's check of project files at the end of a road fails falsely when a road has opened one of the project's files as a plain text in an editor and edited it, for example by cutting its first line from a file dialog's first file. Once that editor saves, the file no longer holds what the program wrote, and the check reports a read-back mismatch. That is an error the road caused, not the program. The check should skip such files, and it should recognise them whatever form their path is given in.

At the end of a road, the walk reads both project files through UntouchedFiles::Read. If the first file exists and the files were either opened by the road or differ from m_projectTexts, it calls ReadBack and fails with a message saying the file does not match what the program read at open or what its save wrote. That assumes only the program writes those files. A road can open a project file as a text, though, and its editor's save then writes the user's edits. ReadBack then compares against something the program never produced.

My fix is to keep a set of every file that has been open in an editor, filled from m_frame->Editors().Documents() each time the check runs, and to skip ReadBack when either project file is in it. The set has to be a member that accumulates across checks, because an editor may already be closed by the time the check runs. Paths from an editor and paths in files[] may differ in form (relative, with "..", through a symlink), so I normalise both sides with std::filesystem::weakly_canonical. If that reports an error, I fall back to the raw string so the comparison still works when it can. Comparing plain file names would be too loose, because two projects may share names.

This probably makes the check more forgiving than needed: a file that was only viewed, never edited, still counts as opened as text. I accept that for now. A test should use a road that opens a project file, cuts a line and saves it, with no read-back failure. A road that never opens one should still be checked. Changing another state's road to bring editors to the front should not trip the check either.